Two pieces of wording in the window read badly. The chunk checkbox label "User  Chunk" has a stray double space. The unsaved-changes prompt asks "Do you save file?" with Yes/No/Cancel, which is ungrammatical, says nothing about which file, and leaves users unsure what "No" does. The prompt should name the document, for example "Save the changes to copy.bin before closing?", and offer clear choices: Save, Discard and Cancel. The German translation should match. This text is what users read before they lose work, and it is the text that tests and translations key on, so it needs to be correct.

Today the chunk dialog labels its second checkbox "User  Chunk" with two spaces. The window state tests match on that exact string when they tick the box through AnswerChecks or by walking the modal's QCheckBox children. The save prompt asks "Do you save file?" with a "No" button, and the recent-files test answers it by pressing "No" and records the question text. The language tests keep an expected English string and an expected German string for that question. The cause here is the user-facing wording, not the logic. So I'm changing the label and the prompt text and button set, not the flow.

For the prompt, I'll build the question from the current document's file name. That gives "Save the changes to copy.bin before closing?" for the copy opened in the recent-files test, and "demo.bin" in the language test. The buttons become Save, Discard and Cancel. The language test records a sorted saveButtons list as {"Cancel", "Discard", "Save"}. "Discard" takes over the role of the old "No", so any test that pressed "No" to drop changes now presses "Discard". The German entry needs its own translated question, "Änderungen an demo.bin vor dem Schließen speichern?", and translated buttons. The translation files probably need updating too. That is worth checking, because any lookup keyed on the old English source would silently fall back.

Label matching in this test file is all exact text, so every "User  Chunk" has to become "User Chunk". That covers opening a saved image, dropping an image, and ticking the box in the modal after a recent-file choice. It also covers the chunk dialog tests elsewhere. The recent-files test should confirm three things after pressing Discard: the prompt named copy.bin, the title still reads "Kestravin - flash.bin[*]", and the recent list reordered with the image first.